Saving a large picture holds more memory than it needs. The full-size 24-bit work raster stays alive while the output is encoded, and for GIF output it sits beside the quantised decode. Callers that are finished with the raster should be able to hand it over, so its memory goes early. The files written must stay byte-for-byte the same.

Today SavePicture and StoreGif only borrow the raster as a const reference. StoreGif encodes a quality-100 JPEG, decodes it quantised to at most 236 colours, and builds the GIF from that. Throughout, the caller's full-size raster stays alive, so peak memory is the raster, the JPEG bytes and the indexed decode together. The run code does not read the work raster after committing its output, so keeping it is pure waste. I'll add rvalue overloads of both declarations rather than change the existing signatures. Borrowing callers and tests keep working, and the move at the call site makes the hand-over explicit. The GIF overload releases the raster right after the JPEG encode. The JPG output object probably takes the raster itself instead of a copy. Other types write from the raster as before and then release it.

Raster needs a real move constructor and move assignment. A moved-from raster must be 0 x 0, never a size with no pixels behind it. The run callers (the commit step, and probably the pipeline's GIF branch) pass the work bitmap by move, and I still need to check that nothing reads it afterwards. A test should save the same raster both borrowed and handed over, for JPG, GIF, BMP, EMF and WMF. It should check that the files are identical and that the handed raster is empty with zero storage bytes.